A find whose where clause contains an $inQuery subquery has no page of its own, so the subquery can match any number of objects. A handful of requests, each with a subquery matching thousands of rows, keeps every other user of the backend waiting. A subquery should be allowed to match at most 100 objects. Past that, the whole find should be refused with a 400 and the invalid-query error code (102), rather than quietly truncated. A query with 100 matches or fewer must still work normally.

Right now an $inQuery subquery is probably resolved in full before the outer find runs, with no cap, and only the outer query's limit applies. A subquery with an empty where over a large class therefore costs the server as much as it has rows. Concurrent requests like that starve everyone else. The test comment states the cost plainly: ten such finds matching a thousand each held other users up.

I want to cap the subquery at 100 matches and refuse anything beyond that, not cut it off. Truncating looks tempting, since the outer find already has a limit mechanism I could reuse. But a silently shortened subquery makes $inQuery return wrong answers: objects that should match would be dropped without the client knowing. Refusing with 400 and code 102 tells the caller to narrow the query. To do it cheaply, the resolver can fetch 101 rows. If the 101st exists, it rejects the find, so it never has to count everything. I still need to check where subqueries are resolved, and whether other subquery operators besides $inQuery share that path and should get the same cap.

The boundary is what the test has to pin down. It saves 101 rows in User_Favorites_Players for one user and finds with an outer limit of 1, so the outer page can't mask the check, and expects 400 with 102. Then it deletes one row and repeats the same find, expecting 200 with exactly one result, which shows that exactly 100 matches is still allowed. The saves run concurrently with std::async only to keep the test fast. The last objectId collected is the one deleted, and any of them would serve.